When a save goes to a name in the program's data folder, the rule that the data folder must be the user's own and writable by nobody else is skipped if that name is a link leading to a file in another folder. The rule should apply whenever either the name as given or the file its links lead to is in the data folder. Separately, saving into a working folder that was deleted meanwhile only reports a generic "no such file" error. It should instead report plainly that the folder the file is in no longer exists.

FindFile calls FindLinkEnd, which opens the folder of the path as given and then follows any links at the end of the path. It leaves m_nFolderFd pointing at the folder of the file the links finally name. MaySaveIn compares the data folder with a stat of the found folder, probably taken from m_nFolderFd. That is the folder where the links end, not where the name sits. So a name inside the data folder that links out to some other folder never brings IsDataFolderPrivate into play. Once FindLinkEnd starts walking links, the folder the name was given in is no longer recorded anywhere.

The most direct way to have that folder available is to stat it at the moment FindLinkEnd first opens it, before any link is followed. I'll add an m_stNamedFolder field to LFoundFile and fill it with fstat on the fd FindLinkEnd just opened. If that fstat fails, it goes through the same FailWithErrno path as a failed open. Reopening the named folder later in MaySaveIn would mean a second lookup that might resolve to something else, so I keep the stat from the same open. Reset has to clear the new field, because FindFile tries up to kTries times. MaySaveIn then calls the data-folder check when either the link-end folder or the named folder matches the data folder, and returns true without it when neither does or the data folder cannot be stat'ed. The header comment for MaySaveIn needs to describe both cases, and the new field needs a short note.

For the removed working folder, the ENOENT branch already detects st_nlink == 0 on the folder. It reports FailWithErrno(ENOENT), which strerror turns into a generic message. I'll give it a code of its own, ERROR_FOLDER_REMOVED, next to the other layer codes with bit 29 set. GetLastFileErrorText will map it to "the folder it is in no longer exists". The comment that lists the codes also needs the new entry.

Tests should cover four cases. First, a name in a data folder that is writable by group or others, linking to a file elsewhere, now fails with ERROR_UNSAFE_FOLDER. Second, a link from elsewhere into that data folder still fails as it did before. Third, a plain name outside the data folder is not judged. Fourth, saving into a removed working folder produces the new error text rather than ENOENT's.